A date that the locale's short format writes does not always read back. Some locales put letters into their short format (for example "14.03.26 г."), some end it with a point, and some write digits other than ASCII ones. In all these cases typing back exactly what the program itself displays gives "not a date". Separately, putting "no date" (0) through the century window turns it into a real date, so an empty field can come back holding one. The wanted outcome is that every short date the program writes reads back as the same day in every locale, and that no date stays no date.

Today ShortTextToDate, after its first attempt, falls back to a hand reader. It takes the order of day, month and year from the first 'd', 'M' and 'y' it meets anywhere in the format, then matches the text against a regular expression that wants three runs of digits separated by non-word characters, with only blanks allowed before and after. Each run then goes through ReadDigits, which relies on toInt. That fails in three ways. A quoted literal in the format that contains letters, such as a year abbreviation, puts letters into the text, and the non-word separators reject them. A trailing point after the year is not blank, so the anchored end of the pattern rejects it too. And although \d may accept digits of other scripts, toInt will not turn them into numbers. A smaller problem is that the order scan ignores quoting, so a 'd', 'M' or 'y' inside a literal could be taken for a field.

I'll replace the pattern with a single walk over the text, read as UCS-4 code points so that digits outside the BMP are handled as well. Any character that QChar::isDigit accepts is turned into its ASCII digit through digitValue and added to the current run. Anything else ends the run. If it is a letter or a number, it must be one of the letters the format's own quoted literals write, otherwise the text is rejected. To do that I'll read the format once into a small shape that holds the field order, which now skips quoted parts, and the letters inside the quotes. Extending the regex to cover Unicode digits and a list of allowed letters would still leave the digit conversion to be done by hand, so a plain loop is simpler. Checking the separators more strictly would break the tolerance of 1.2.26 against 1/2/26, which I want to keep.

Some edge cases follow. Exactly three runs are still required, and a run longer than 4 digits is still refused. Blanks and points anywhere are fine, so trailing punctuation stops mattering. A letter check that tests a single-code-point string against the literal letters is enough. Non-decimal numbers, such as superscripts, are rejected unless the format lists them, which it normally will not.

CenturyWindow treats day 0 like any other date at the moment, so it moves it by a century. 0 means no date, so it must return 0 unchanged. Negative day numbers are still real dates and keep being windowed. The header comment needs to say this, and the comment on ShortTextToDate should say it reads the locale's digits or ASCII ones and that whatever ShortDateText writes reads back.

Tests should fix today in 1990, so the window runs from 1930 to 2029. They should then go through every locale Qt knows, writing a spread of first and last days of months, leap days and years near both window edges with ShortDateText and expecting ShortTextToDate to return the same day. Failures should be collected by locale name so a regression points at the locale. Another test should check that CenturyWindow(0) is 0 and that an empty text read through the window still prints as an empty date.